When the user presses Abort while the installer is still waiting for a printer's first answer, the abort is not acted on in time. If the printer stays silent, the install goes on to send the package's break string. On a warehouse printer that answers only after a break, this stops the program it is running, even though the user had already asked to stop. The same happens on a serial line once the port scan ends without an answer. An abort pressed in either situation should end the job with error 113, sending no break string and asking nothing further.

The abort tests run a simulated 8.10 printer through InstallBench. The recording callback sets Cancel once, the first time its cancelWhen predicate matches a progress report. That covers an abort arriving in the middle of a phase, but not two situations that now matter. In the first, the user presses Abort while the printer is first asked whether it answers. In the second, the user presses Abort after a report has already gone back, so only the next report can carry it. With the "hello-needs-break" fault, the printer stays silent until it gets a break. The install then probably moves on to the break-string step. That step writes "Sending break string" to the log and puts the escape sequence on the wire, and on a real warehouse printer this halts its program.

The cause is probably that the first-contact wait either reports no progress while it waits, or does not check the Cancel flag it gets back before the break step runs. To prove the abort is heard during the wait itself, I need to know which report carried it. So the callback keeps a copy of that report, called carrier, and the test checks three things about it. Its action is AI_Connecting, its info is "Waiting for response", and its percent is below 100. The last check shows the wait had not finished when the abort arrived. I drive the press with a timer: cancelWhen starts a QElapsedTimer on the first AI_Connecting report and returns true once 300 ms have passed. This only works if the wait keeps reporting while it waits. Counting reports would not work here, because the number of wait reports is not fixed.

The serial case is different. The abort has to land after the scan reports its end with a blank info string, and before the package's own break string goes out. For that I add pressAfter, a predicate that is checked after Cancel has been decided for the current report. When it matches, a private pressed flag makes the next report carry the abort. The given flag still makes sure the abort is handed over only once.

The bench needs more parameters for this. AbortBench now passes a profile and an HTTP port through to InstallBench. It also gets a second constructor for the OnCom1 serial setup, and both constructors share useOnce to install the callback. The HTTP test starts an HttpCapture server on the printer's address, because a break on such a printer could also be tried over HTTP. The test requires that no connection reaches it. I also pull the repeated fault-plan building into faultPlan(name) and use it in the existing break-string test.

The tests depend on things in other files that I need to check or add. These are the httpPort and OnCom1 constructors on InstallBench, HttpCapture with listening(), port() and connections(), the breakQuestions and serialQuestions counters on the request, sim.recordInput and receivedBytes, and logLines. The production fix itself belongs in the connect code: the first-contact wait must report with the "Waiting for response" text, and Cancel must be checked before any break string is sent, on TCP and on serial alike.

Both tests must confirm that the error number is 113 and that the escape-dot bytes never reach the simulator. The TCP test also confirms that no log line starts with "Sending break string", that the HTTP server sees no connections, and that no break question is asked. The serial test confirms that the abort was actually given and that no serial question is asked.